The seed corpus writer creates starting inputs for the vCard, CSV and LDIF harnesses, among others. It creates none for the name-day list parser or for the single-instance enquiry/record handling, so those fuzzers begin from empty folders. They have to work out the date-and-names line format, the CP1250 text and the binary message layout unaided. Each of them should get a small, realistic seed corpus written into its own harness folder, like the others.

Today main writes one folder per harness under the root by calling a helper such as ldifCorpus, and each helper writes a few named inputs with put. The name-day and instance harnesses have no helper, so their folders stay empty and the fuzzer starts blind. For name days I want seeds in the on-disk form: CP1250 text, converted with utf8ToCp1250 from readable UTF-8 so accented names like Ábel stay legible in the source. The seeds need one line per date with one or more names, the leap day 02.29, and year's end. I also want the awkward cases: CRLF line ends, no trailing space, a blank line, the same date twice, an unpadded "5.1" and a date with no space before the name. The fuzzer then probably starts at the parser's edge cases instead of having to find them.

For the instance protocol I don't want to hand-write bytes. I use identityOf, encodeEnquiry and encodeRecord from instance_identity.h, so the seeds stay valid when the encoding changes. That means one enquiry each for InstanceRequest::Query and Activate, plus a record with arbitrary but non-trivial fields. The encoders return byte containers, so a small lambda copies them into a std::string for put. Both helpers are called from main next to the existing ones. The folder names must match the harness names, fuzz_namedays and fuzz_instance, which I should still check against the build.